The unit's wire types, such as block readings and their parts, live in the link namespace alongside serial-line plumbing. Traffic logging sits there too. This blurs which layer owns what. The unit vocabulary and the trace code should each sit in a namespace of their own, and the tests should follow.

This test file is for line counters. It pulls in only orvix::link and orvix::testing, and it registers orvix::link::BlockPart as a Qt metatype. Once BlockPart and BlockReading move out of the line observer header into a unit-level block reading header under orvix::unit, and the log sink and traffic log move under orvix::trace, that metatype declaration names a type that no longer exists. The unqualified uses of BlockPart, Kind, BlockReading and probably the trace types in the file will also stop resolving.

The least disruptive fix is to add using-directives for orvix::trace and orvix::unit next to the existing link one. I could qualify every use instead, but that would touch far more lines. The test bodies stay as they are. ExchangeOutcome stays in link, so its metatype line is unchanged. The Q_DECLARE_METATYPE for BlockPart has to name the type fully as orvix::unit::BlockPart. The sibling tests and the recording observer need the same treatment. I should still check that no names now clash between the three namespaces. The existing data-driven cases should keep passing unchanged; that is the real check.